Today the save dialog offers only one kind of output, GPX (GPX 1.1). Some users need GPX 1.0 files for c:geo and for navigators that do not read 1.1. The save dialog should offer a second entry for GPX 1.0. Whichever entry the user picks should decide the format written. The dialog should open with an entry the caller chooses already selected. The user should be able to switch between the two formats freely, in any order, without running the conversion again.

Right now `QtPrompts::MakeFileDialog` turns the request's filter string into name filters and sets them, and `AskFileName` returns only the first selected file as a `QString`. Nothing says which filter entry the user had picked, and nothing lets the caller preselect one. So the form cannot tell a GPX 1.0 save from a GPX 1.1 save, even though both use the same `*.gpx` pattern. The request needs an index to show as chosen, and the answer needs to carry the name along with the index chosen at accept time. That ripples into `Prompts`, `FileDialog::Execute`, and the scripted test double.

Getting the index back is the tricky part. Because `HideNameFilterDetails` is set, `selectedNameFilter()` may report the description without its pattern, e.g. "Файлы GPX" rather than "Файлы GPX (*.gpx)". I therefore map it back by exact match, or by matching the entry that starts with the reported text followed by " (". Comparing against descriptions before the first parenthesis would be wrong, because the new entry itself contains parentheses ("(c:geo, навигаторы)"). Prefix matching against the full entry handles that. Anything unmatched falls back to 0.

Order also matters: setting the hide-details option appears to rebuild the filter list, so the preselection has to come after the options are set. An index that is zero or out of range is simply not applied, which leaves the first entry selected. Tests should check three things. First, that asking for 0, 1 and 5 shows 0, 1 and 0. Second, that `EntryIndex` maps a full entry and a bare word ("Файлы") correctly. Third, that `NameFilters` keeps parentheses inside descriptions. At the form level, saving with index 1 and then 0 should write 1.0 and 1.1 files from one run without new page requests.